The staging temporary-file name is built in one place, and the journal's record of which process owns those files is formatted in another. The sweep that cleans up after a killed extraction rebuilds the prefix a third way. If any of these drift apart, leftover files are silently missed. All three should share a single definition.

Right now the journal's Staging record formats the process id itself with swprintf and "%lx" into a 16-wide buffer, and stores that as record.other. The temporary-name builder formats the same id again inside "orvtmp-%lx-...". The sweep then rebuilds "orvtmp-" + other + "-" on its own. These three agree only by coincidence. Changing the hex width, the case or the separator in one place would leave killed extractions' files unswept, with no error. So I am moving both parts into one utility header: a tag built from the process id, and a name prefix built from that tag. All three callers use it, and this file no longer needs cwchar.

A test should check that a name made by TemporaryName starts with the prefix built from the tag the journal records for the same process id, and that it still matches the sweep's "*.tmp" pattern. It should also confirm the tag still reads as lowercase hex without padding, so that journals already written keep matching.